The VdbCreate tests, like the other Vdb test files, are longer than they need to be. Each test writes and reads small files with its own QFile open/write/close boilerplate. Multi-line Case structs spread the table-driven tests out. Related expectations sit on separate lines even when they describe one fact. I want these tests tightened to use the shared test helpers for file I/O and a more compact style, with no change in what they check. The suite should stay easy to read and consistent across files.

Right now RefusesToOverwrite opens a QFile for writing and writes "precious". It closes the file, runs the create that has to fail with AlreadyExists, then reopens the same QFile read-only and compares readAll. That is four lines of setup and two of checking for a very simple idea. The login test file carries its own writeFile and bytesOf members, and the tool test uses a writeFile too. So plain file helpers probably already exist or are being gathered in TestProcess.h, and I should check that header has writeFile(path, bytes) and readFile(path) with the signatures I expect. I include it here and replace the hand-rolled I/O with writeFile(fx.path("x.vdb"), "precious") and a single EXPECT_EQ on readFile of the same path. The assertion stays the same. One difference to watch: the old ASSERT_TRUE on open stopped the test if the file could not be written. Whether the helper still fails loudly in that case depends on how it is written, so I should check it.

InvalidSchemasAreRefusedAndLeaveNoFile declares a four-line Case struct before the clang-format off marker. I move it inside the unformatted region as a one-liner, which matches what I'm doing in the login and Csv tests. It is purely a layout change.

In InsertFailureNamesTheRowAndKeepsNothing, two EXPECT_TRUEs check that the condition message starts with "row 3: " and mentions "\"Tel\"". Only the first one printed the message when it failed. I join them with && into one expectation that streams condition.toStdString(), so either failure shows the text. I lose knowing which half failed, but the printed message makes that obvious. All tests should still pass with unchanged meaning.